Three test files each carry their own copy of the same helper. It splits an encoded JPEG into a tables stream (DQT and DHT) and a frame stream, which is how DefineBits and JPEGTables store pictures. The copies are nearly identical, but they differ slightly: one appends the end marker with a plain insert while the others use Append, and the comments differ. I want a single shared helper that all these tests use, so the splitting logic lives in one place and any fix applies to every test.

Today the old-book test, the rescued-book test and the player test each define a file-local SplitTables. Each copy starts two streams with the SOI marker and walks segments from offset 2 until it reaches SOS (0xDA) or runs out of room for a four-byte header. It reads each segment length big-endian. DQT (0xDB) and DHT (0xC4) segments go into tables, everything else into frame. It then closes tables with EOI and copies the scan and the rest onto frame. The logic is the same in all three, but it has been copied by hand, and the copies have already drifted in small ways (Append versus insert, different comments).

I'll move it into a support header under tests/support, named jpeg_tables.h, and call the function SplitJpegTables. A plain name like SplitTables would be too vague in a shared header. Each of the three files then includes the header and calls the new name. Making it a shared test-support header rather than part of the imaging tools keeps test-only code out of production. The shared version shouldn't depend on the Append helper from a particular test file. It can use vector insert, as the player copy does, and it should return the same pair type.

The build setup for the test targets may need the new file listed, and that still needs a check. Behaviour must stay exactly as it is. The player test already checks that the tables stream is longer than the encoder's tables minimum and that frame plus tables minus four equals the input size. Those assertions keep pinning the split after the move, and the book tests keep exercising it end to end.